Listing the register is slower than it should be: every row shown has its dates turned into text, and that formatting step costs more than reading the rest of the row. Dates should still appear as dd/MM/yyyy, exactly as today, but listing large registers should not be held back by date formatting.

Right now dateCell sends every QDate, and the date part of every QDateTime, through textfmt::dateText. That function probably goes through the locale's formatter, and for a listing that touches each row's date fields, that call is the most costly part of building the row. Null values come back empty and any other type falls back to toString. I want those two cases to stay as they are.

My plan is a small helper that takes the day, month and year with getDate and writes the ten characters of dd/MM/yyyy directly into a QString. I prefer this over caching formatted strings or building the text with QString::arg, since it does no parsing and needs only one allocation. The fixed layout only works for a valid date with a four-digit positive year. So invalid dates and years below 1 or above 9999 still go to textfmt::dateText, and those odd cases keep their current output. This only matches today's output if dateText produces dd/MM/yyyy, so I still need to confirm that. A test should compare the helper against dateText for typical dates, years with leading zeros such as 0005, and values at the year bounds.